When non-classic output choices are in use, the window needs a status line under the preview showing the run's result. Opening or closing the view, or picking a tool, must keep that line and the open window height in step, so the line is never clipped.

Today cmdView_Click opens the view with SetOuterHeight(toolbarHidden ? 6540 : ViewOpenHeight). That height has no notion of an extra line under the view. A status line shown only for some output choices would be cut off, or would leave a gap when hidden. So the open height has to come from one place that adds the status line's twips only when the line is in use. I'll use OpenHeight() for that rather than repeat the toolbarHidden conditional with a further term. The closed height can stay as it is, toolbarHidden ? 1380 : ViewClosedHeight, because the line sits under the view.

After either branch of cmdView_Click, and at the end of mnuTool_Click (which also forces the view closed), I'll call UpdateStatusLine so the line's visibility matches the new state. Other callers are the settings dialog on unload and the preview writer. A test should check both toolbar states, with and without a non-classic output choice. In each case the open height should grow only when the line is in use, and after closing, the line should be hidden.